A load that a batch statement waits for is answered in two places. loadFinished duplicates the deferral logic instead of going through the common end-of-operation report. The load's answer has to keep coming from the next event-loop pass, so a Stop pressed during the load still ends the run before its next statement.

Today batchOperationEnded emits finishBatchExec right away for every awaited operation. After a scan it reports a non-finite scan first. loadFinished does not call it. It carries its own copy: it checks batchAwaits, clears batchAwait, and queues finishBatchExec via QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call skips the emit when shuttingDown is set. Two paths that must agree on clearing batchAwait and on timing can drift apart.

I am moving the queued answer into batchOperationEnded for the non-scan case. loadFinished then just calls batchOperationEnded(what). The scan branch keeps its immediate emit after reportNonFiniteScan, so scan timing is unchanged. batchAwait is still cleared at once in both branches, before anything is queued. That way a second end report does not fire twice. The header comment should say that a load is answered from the next event-loop pass. Other operations that share this branch would now be deferred too, so I still need to check which BatchAwait values reach it.

A test should check three things: a Stop clicked during a load ends the run before its next statement, shutdown during a pending answer emits nothing, and scans still finish synchronously.